The find-and-replace session and the other helpers around the editor are tied to one concrete edit widget and reach through its mirror to sync the selection and batch updates. They should work against the edit area as an abstraction, so the widget behind it can be replaced without touching them.

At the moment FindSession holds an EditWidget reference. It calls m_editor.Mirror().SyncSelectionToModel() before it reads the selection, and it wraps every model change in a MirrorBatch on that mirror. The header comment also talks about showing results "through the mirror". So the session knows how the current widget keeps the view in step with the CEditBox model. OutlineDock, ProblemDock and TagHighlighter are bound to that concrete widget in the same way, and CmkedView hands out an EditWidget. That coupling blocks swapping the widget out.

I plan to make IEditArea the thing everyone depends on. It exposes Model() and SyncSelectionToModel() directly, and an EditBatch scopes updates on the area itself. In the header this comes down to a forward declaration, the constructor, the member, and a comment that now says "shown by the edit area". FindSession's logic stays the same. Range clamping, the backward-replace reselect and ReplaceAll are all unchanged apart from the calls they go through. I will also convert the docks, the highlighter and CmkedView, where an owned unique_ptr replaces the raw widget pointer. Tests should confirm that find, replace and replace-in-selection behave as they did before, with the selection synced before each search.